Auto-sizing a grid column does not size reliably for cells that hold a picture. A bitmap, icon or image-list image should add its own width to the text's width, whatever its horizontal or vertical placement: left, right, centred, before or after the text, above or under it. A column holding only a picture should end up exactly as wide as that picture needs, so the picture shows whole. A graphic that fills the cell's width should add nothing, so that sizing the column again leaves its width unchanged instead of growing it every time.

Today TProStringGrid::ContentWidths asks GetCellGraphicSize(c, r, graphic, true) for the graphic's extent and adds it beside the text width. I need to check what that trailing true selects. The symptoms suggest it makes the answer depend on where the graphic sits, or on the size the cell has now. Either one breaks auto-sizing. A picture placed in some positions would not widen the column at all. A graphic with haFull placement would report the cell's current width, so every AutoSizeColEx would add that width again and the column would creep wider on each call.

The fix I want is simple. Ask for the graphic's own size, without the flag, so a bitmap, icon or image-list image always adds its natural width. Then, when the cell's graphic has CellHAlign equal to haFull, zero graphic.cx. A full-width graphic takes whatever room the cell has and needs no width of its own. Counting it would make the result depend on the previous result.

I could instead teach GetCellGraphicSize itself to return zero for haFull. But other callers probably rely on it reporting the real extent, for painting and hit-testing. So the special case belongs where widths are measured for sizing. The merged-cell skip and the filter-button allowance stay as they are.

Placements need care. I want to cover every horizontal placement (haLeft, haRight, haCenter, haBeforeText, haAfterText) and the vertical ones that stack the picture above or under the text (vaAboveText, vaUnderText). In all of them the graphic should add its width to the text's. That is generous for the stacked cases, but it is the outcome that was asked for. An empty cell with a picture is the other edge. There the baseline is not a plain column's width but the bare padding, (GridLineWidth() + 1) * 2 plus AutoSizeExtraWidth(), so the column comes out as wide as the picture needs. A check box with haFull must also add nothing.

The test builds each case on a fresh TProStringGrid beside a plain one holding the same text. It uses a 40 by 30 bitmap, a 40-pixel icon and a TImageList of 40 by 40. It expects the width to be the plain width plus 40, or plus 0 for haFull. It then sizes again and expects the width not to change, which pins the creeping bug. For the icon I need real icon data without adding a file. A small helper that writes a one-image, 32-bit .ico of an opaque colour into a string is enough for TIcon::LoadFromData.

Widths alone don't prove the picture shows. So I also place a grid with default row height 50 on a form and give cell (1,1) a red-filled bitmap. I size the column, show the form, grab the control with GrabControl and count red pixels across the cell's row at Top + 10. Exactly 40 means the picture is neither clipped nor padded into extra red. This needs the platform Forms and TestSupport headers in the test file.